Several table-driven tests in the program-text test file end with the same loop, copied word for word. It walks the case table, sets a scoped trace with the case name, builds a fresh assembler, runs the build step and compares the printed text with what is expected. Each new table test brings another copy. A fix to how cases are reported would have to be repeated in every copy. I want that loop written once on the test fixture so each table test just hands over its cases. Test behaviour and failure messages should stay the same.

Right now the `Case` struct, with a name, a build function pointer and the expected `Text`, is declared at namespace scope after the `ProgramText` fixture. At least three tests end with the same loop. They are the register-read test, the later-defined-function test and the old-value-before-store test. Each loop does `SCOPED_TRACE(c.Name)`, makes a `ScriptAsm`, calls `c.Build(a)` and then `EXPECT_EQ(Print(a), c.Expected)`. The copies are identical, so they are just noise. I should probably also search the rest of the file for more copies of the loop that would use the same helper.

I'll add a protected `ExpectAll(const std::vector<Case>&)` member to the fixture next to `Print`. It uses `Print`, so putting it on the fixture is the natural choice. A free function would need the fixture passed in, and a macro would hide what the code does. The helper names `Case` in its signature, so the struct has to be declared before the fixture. I'll move it up from its current place after the class and leave the fields as they are.

The loop body stays exactly the same, including the per-case `SCOPED_TRACE`. That keeps each failure tied to its case name. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case still lets the rest of the table run. Each iteration still creates its own `ScriptAsm`, so no state leaks between cases. Nothing new needs its own test, because this is only a refactor. The existing tables are the check: they should pass and fail exactly as before, with the same trace labels.